Some texts that the branch PBX editor shows still slip past our translation check. The editor keeps its German message texts in constants and hands them through a variable to the language file lookup, and the table-full notice is split across several literals. The check only finds whole literal texts at the lookup, so these entries can go missing from the language file without anyone noticing. Every text the editor shows should reach the lookup as one whole literal the check can see. The editor's behaviour and the tests' coverage of which message appears, and when, must stay the same.

Today the editor's messages are German strings held in header constants: kAddressInUse, kTableFull, kStadatReadFailed, kStadatWriteFailed and kMonthFilesNotRemoved. BranchListEditor::tell takes one of them, passes it through m_io.translate, and appends the detail after a space when there is one. load does the same for its status line. In the window, io.translate is a lambda that forwards its argument to GetLangText. The only literal the translation check could find is the one in the header. The call is GetLangText(text) on a variable, and kTableFull is several adjacent literals joined into one. That is why these keys are invisible to the check.

One fix would be to keep the string constants and wrap each one where it is declared, but that puts the lookup into the core editor, which is meant to stay free of the language machinery behind Io. Instead I want the editor to say which message it means with an enum, BranchMessage, with one value each for AddressInUse, TableFull, ReadFailed, WriteFailed and FilesNotRemoved. The window then maps each value to GetLangText on one literal, in a shownText function. The TableFull literal has to stay on one line under clang-format off, or the formatter will split it again. The delete title and second question stay plain QString constants, because they are shown as they stand. MonitorClient::showStatus has the same shape, so it moves to a switch over ConnectionStatus with a literal per case, except Unchanged, which returns without setting any text.

In this test file, the rig currently passes an identity translate and compares against the German constants. Those constants go away, so the rig needs its own translate that takes the enum. I'll give it nameOf, which returns the value's name. Tests then assert on "AddressInUse", "TableFull" and similar, which ties them to which message was chosen rather than to the German wording. That wording now lives only in the window. The data rows for the address-in-use and table-full cases change to those names. The switch in nameOf covers every value and ends with an empty return, so a future value that isn't mapped shows up as an empty string and a failing comparison rather than as undefined behaviour.

The read-failure checks deserve care. The status and message texts are the translated text, a space, and the error detail, so I'll match on "ReadFailed " and "WriteFailed " with the trailing space. That pins down that a detail was appended after the name, which the old prefix check on the bare German constant didn't. The check with three buttons accepts either prefix for each message, as before, and the count of three stays.

The window-level test that deletes the stadat file also compared against kStadatReadFailed. It now has to spell out the German text and the space, because there the real shownText and GetLangText run. That is fine. It confirms the window maps ReadFailed to the right key, and it probably gets the untranslated German back in the test environment, as the old comparison also relied on.

Other places still need a look. The FilesNotRemoved path in remove should now call tell with the enum. Any other user of the old constants, or of showStatus with a string, has to move over too. Io::translate's signature in the editor header changes, so every place that builds an Io must be updated.